The host helpers can register items and compute attributes, but they cannot start a method the way the kernel does. Tests and tools need to run a method body by name, with its registered item as the object and a chosen abort flag, so that whole method runs can be traced and checked.

Today the header offers RegisterAll and Compute, and Compute covers attribute computation by kind and name. Nothing starts a method run. To run a method body I have to ask the environment for the method's attributes with env.Find(name, kernel::kMethod), take the generic IDispatch from get_Item, and cast it to an IItem. Then I call ExecuteMethodBody with the kernel, the model, the name as a BSTR, that item, and a VARIANT_BOOL. A test fixture also needs that item on its own, because it injects faults and clears the trace between the lookup and the call. So I split the work into two helpers: MethodItem does the lookup, and Execute does the lookup and then the call.

Execute maps inAbort to VARIANT_TRUE, which has all bits set, or to VARIANT_FALSE, and the header comment states this. A null model returns E_INVALIDARG. If the name is unknown or is not a method, the failed Take from Find comes back unchanged. Tests should check the kernel trace for a run started by name. They should also check a run with abort methods seeded, so the nested abort-method runs get exercised.